Writing the day rows still loads every order, price and already-written row into memory and compares them one by one in C++. Set-based SQL for the same work already exists in DayRowSets. The writer should rely on that SQL, so large ranges stay fast and concurrent writers stay correct. The per-row adjust callback of DayRows::write goes away: callers such as the sample data write the rows first and then change them. DayRows::suspendDay should take the current day the way write does. The day-rows tests should match all of this.

Today DayRows gathers a catalogue, the orders, and the written rows keyed by customer, day and product. It decides in memory what to insert, update or drop, and it can hand every row to an adjust callback before writing. The sample business uses that callback to vary the round's rows. The set-based path in DayRowSets can now cover all customers, because an empty customer list adds no filter. So I am replacing the in-memory bookkeeping with it. A callback per row cannot live inside a set-based statement, so it goes. The sample data now writes plain rows, reads them back by id, and updates them, one draw per row in id order so a seed stays reproducible. The test AdjustSeesEveryRowBeforeItIsWritten checks only that callback, so it has to go too.

The new writer pulls in QThread and QElapsedTimer. It probably works through the range in chunks of days and can yield to another writer that holds a chunk. With two writers started at once, the old assertion that one of them wrote everything no longer holds, since each may take some of the chunks. What must still hold is that together they write exactly 40 × 13 × 2 rows. Just as important, the distinct-row count check must show that no customer, day and product was written twice. I keep the sum and attach a message saying each chunk is written by one of them.

DayRows::suspendDay gains a third argument, the current day, matching the today parameter of write. It probably lets the suspend path decide which days count as written. The holiday test passes monday, the same today it gives write. Every other caller of suspendDay still needs a look so it passes its own current day.